Asking selvantrix-cli for help with --help or -h, either alone or after a command, should print usage and exit 0. It should not ask for a PIN, open a port, or create a database in the directory. A user who is only reading the help must not end up with files or prompts.

RunCli walks the leading options (--yes, -v, --dir, --port, --pin and the rest) and looks up the command with FindCommand. It splits off the remaining arguments as rest. Then it fills in DefaultApplicationDirectory and calls mkpath before any command runs. So there is no point at which help can be answered before the directory is created. The database and PIN setup that probably follows comes too early as well. Help has to be checked for before that point.

There are two places for it. In the leading-option loop, --help or -h prints the global UsageText and returns 0. Once the command is known, a --help or -h anywhere in rest prints one usage line. That line joins the global options with command->usage, and command->help follows if the command has any. I check rest with contains, not inside each command's own parser, so that no command can skip the check. The cost is that a literal argument spelled "-h" after a command also counts as a help request, which I accept. The test runs every form against a fresh temporary dir with no PIN and no port. It expects exit 0, the expected text on out, an empty err, and a directory that is still empty.